Right now, message hooks are kept in a fixed, process-wide set of slots. The requester installs its label-colour hook into one of these slots when it opens. That hook then runs for every window the main callback serves, and it stays there after the requester closes. The requester's label colouring should be attached only to the requester window and should go away with it. The hotkey settings should be read as plain values.

The main window callback currently runs every entry of a six-slot global array after DefWindowProcW, for whatever window it is serving. Requester fills HandlerSlot::RequesterLabels with RequesterLabelColors before it even creates its window. From then on the hook sees messages for every window that uses this callback, and nothing ever clears it. The test fixture also sets the slot in SetUp, which hides this. The window-procedure file now keeps a handler list per window, stored as a window property and freed on WM_NCDESTROY. With that in place, I register the handler with AddMessageHandler(window, RequesterLabelColors) right after RegisterWindow, once the HWND exists, and drop the early global registration. I don't keep a slot enum and just clear the slot on close, because an early-return or failure path could miss the clear. Tying the handler's lifetime to the window is simpler.

Edge cases: the creation-failure path returns before any registration, so nothing leaks. AddMessageHandler skips duplicates, so repeated registration is harmless. Handlers may add handlers while running, which is why the loop goes by index. The hotkey and hotkeyCAS settings are no longer read through .load(), so the probably non-atomic field is read directly here and in the tests. The tests should drop the SetUp registration and still pin down that the requester labels get their colours, which the DiscBackgroundAndLabelColours test covers. They should also check the hotkey settings after each answer: 3 and 7 after OK, 0 and 0 after "off" and yes, and the stored values after Escape.